The step-angle loading test only checks parts of what the field displays while it loads: the first value, the last value, and whether certain values appear somewhere. An extra or reordered re-show would still pass. The test should pin down the exact sequence of displayed texts.

Today StepAngleFieldPassesEveryStage collects the texts that DegED1's display has shown. It asserts that the list is non-empty, that the first entry is "0", that "0.000" and "0°" each appear somewhere, and that the last entry is "1.8°". That is loose. It says nothing about how many re-shows happen or what order they come in. A duplicate write, or a stage that quietly re-shows the wrong text, would go unnoticed. The loading order is type, then precision, then precision display, then suffix, then text, and each property write re-shows the value. So I can state the whole expected vector: "0", "0.000", "0", "0°", "1.8°". The third entry, back to "0" after the precision display write, is exactly what the old membership checks never looked at.

One EXPECT_EQ on the full vector replaces the scattered checks and also covers the empty case, so the ASSERT_FALSE goes away. The TAdvEdit constructor also calls SetBackground(color_), and I still need to confirm that call adds no extra re-show to this sequence. The check that the value is not left modified stays as it is.